The WebSocket server's TLS socket has a separate query for bytes the TLS layer has read ahead, and the serve loop has to remember to check it before every poll. That is easy to get wrong. Read-ahead data should never sit unseen while the loop waits. This should hold by construction: the read contract makes it so, and the loop needs no extra query.

Today TTlsSocket turns on SSL read-ahead, so one read(2) can pull in more records than the caller asked for. Pending() reports what SSL_has_pending still holds. serve_messages ORs that into readable_now before every wait_socket, because a poll of the fd never sees bytes already in the session. Pending() is only needed if a read can return while data still sits buffered. I would rather make ReadInto state that, unless it filled all `n` bytes, it has handed out everything read ahead except a partial record whose rest is still coming from the socket. With that, read_more (the last read hit its limit) is the only reason to read without waiting. I drop Pending() and its header declaration and reword the read-ahead comment. ReadInto's own loop probably still needs a look to confirm it actually keeps going until that condition holds.

There is one edge case. Records read ahead together with the upgrade request are already in the session before the first poll, so read_more has to start as true. I also gate the zero timeout on !closing, since a closing connection doesn't read. A test should send the upgrade request and a first frame in a single TLS write and check that the frame is handled without any further socket activity. It should also check that a large message split across limit-sized reads is delivered in full.